The game object owns the hints and works out F3's answer itself, so everything that uses the game also drags in the hint solver. The hints should belong to the window that answers F3, with the game only offering a way to write a line in its own voice. Hint behaviour must stay the same, including during conversations.

Today Partida holds a Pistas member and a pedirPista method. During a conversation, pedirPista writes the "conversation first" line once per step, keyed by a pair of the Charla pointer and the step. Outside a conversation it clears the messages and writes the solver's hint. ceder resets that key so that a conversation held again hears the hint again. Because of this, partida.h includes pista.h, which includes solucion.h. I want to invert that. Pistas gets a pedir(Partida&) that holds the conversation logic. Partida keeps only decirAparte(texto, borrando) and a vistas() accessor, and the window owns a Pistas built from partida_.mundo(). In pista.h I forward-declare Solucion and move the constructor out of line, so only pista.cpp needs solucion.h.

With ceder no longer able to reach the hint state, I can't reset there. Instead I key on Conversacion::empezadas together with the step. A new conversation, even the same charla again, gets a new count, so it hears the hint again at every step without any reset. I still need to check that empezadas really counts each start, including a restart of the same charla. A test should pin down several things. Asking twice in one conversation step writes once. The next step writes again. A repeated conversation writes again from its first step. Outside a conversation, messages are cleared before the hint is written, and the sentence being built is left alone.